The special-object panel and its sibling object panels still reach the loaded ROM through the application-wide shared UI state. They pull in the shared UI header only to read the shown stage and section, the ROM tables and the reload request, and to pass that whole state bag to the message-step helper. This ties panel code to everything in the shared state, hides what it really depends on, and makes it hard to build or test a panel against a document alone. The panels should depend only on the ROM document, and behaviour should stay exactly the same.

In this file, MiscPanel reads everything about the current ROM through `g.doc`. It uses `g.doc.shown().curStage` and `curSection` to index `t.stairTbl`, `t.specialTbl`, `t.vertFlag` and `t.layoutLen`. It uses `g.doc.tables().stTemplates` when a bar changes. It also hands `g` itself to `msg::step` for the `subMarkerDown`, `subBars` and `subMarkerMove` steps. The only reason `ui/Shared.h` is included here is to get at that `g`. The panel never touches any other part of the shared state, so the real dependency is the document and nothing more.

That wide coupling is the problem. Any change to the shared state struct makes these translation units rebuild. A reader cannot tell from the signatures that the panel only needs the document. A test of the panel would have to stand up the full shared state just to provide stage, section and tables. I want the panel to hold the document directly, as `romDoc`, and to include `model/RomDocument.h` in place of the shared UI header. Every `g.doc.` becomes `romDoc.`, and every `msg::step(g, …)` becomes `msg::step(romDoc, …)`.

One option is to keep `g` and add a local alias such as `auto &doc = g.doc` at the top of each function. That would shorten the lines, but the include and the coupling would stay, so it fixes nothing. Another is to pass stage and section as parameters into each handler. That would spread churn across callers and still leave `msg::step` needing something to report against. A document reference held by the panel is the smallest honest dependency. I still need to check that `msg::step` has an overload, or a new signature, that takes the document rather than the shared state. I also need to check that the panel's constructor receives and stores the reference.

The same substitution has to happen everywhere MiscPanel and PowerUpPanel touch `g`. That includes the files that lay out stairs, the start point and specials, the ones that set up the pendulum bars and the type list, and `PowerUpPanel::placeProposal` and `editPresets`. The last one reads `reloadAsked`, which should now come from `romDoc.reloadAsked`. If any one file still includes `ui/Shared.h` and uses `g`, the point of the change is lost, so I'll search each panel source for remaining `g.` uses before finishing.

I need to keep behaviour identical. The casts to `size_t` stay as they are. The `stMarkerDown` right-click path still takes a `stairRec` reference into `t` before `edit` runs and reads `rec[3]` afterwards for the picture name. The early return in `scrSt_Change` when `cmbSt->Tag == "B"` is untouched. In `scrSt_Change`, the lambda passed to `msg::step` writes into `edit.specialTbl` while reading templates from the document. The line break around the `barChanged` call moves, but its arguments keep their order. One detail matters here: `romDoc` must refer to the same document object that `t` and `edit` operate on. Otherwise the shown stage and the edited tables could drift apart.

Since this is a pure refactor, tests should pin down that nothing visible changes. A panel built on a document should compute `sectionScreens` as `layoutLen / 64` for a vertical section and `/ 48` otherwise. A right-click on a stair marker should toggle the stair through `special::turnStair` and shift the marker when `shift` is nonzero. A bar change should produce the same record bytes as before. Where practical, the tests should build the panel with only a document and no shared UI state, which is exactly the decoupling this change is for.